A stop request is only noticed at a few coarse points, such as the start and end of each load case. Long stretches like the input echo, laying loads or writing curve files cannot be interrupted promptly. Stop requests should be honoured inside those phases, with progress reported as they run.

Right now this file holds STOPCHK, PROGWR and PROGWR_LIST beside RDNAMES. STOPCHK opens STOPFILE with ReadCreate and reads one flag; a failed or empty read leaves the flag at 0. It closes the unit and returns true only when the flag is 1. The PROGWR helpers write a line to FPROGRS and close it again. Because these are plain one-shot reads, a stop that arrives in the middle of a long loop is missed until the next coarse STOPCHK. It is also forgotten once read, so later code cannot ask whether a stop was already seen.

I want a shared stop-and-progress helper that polls the file, writes a progress line, and remembers a stop once seen. The input echo, curve writing and load laying can use it. solve_case and run_case can then check the remembered state instead of reading the file again. So I am moving these three helpers out of this file into that shared place, and every caller, RDNAMES here included, needs the right include. One edge case is that a stop seen while loads are laid must stop the solve. EQMFILE should be closed only during load cases, not combinations. Tests should check that a stop during the echo or the load laying sets ISTAT to ISSTOP without solving, and that a missing stop file still means no stop.